The curve code functions report broken invariants as bare strings in a separate `Checked` result type. Everything else in the identifier core reports errors as `MivoError` through `Result`. Callers therefore have to juggle two error shapes. Curve code failures should come back as the same `Result`/`MivoError` values as the rest of the core.

Today `hilbert_code` returns `Checked<u128>`, which is an expected over `std::string`. It fails through `unexpected(...)`: once with the text from `code_width_error` when the width check fails, and once with a plain message when there are more than 32 dimensions. `morton_code` has the same shape. `curve_identifier` takes a `Checked<u128>` function pointer and wraps everything in `expected<..., EncodeError>`. I want one error type across the core, so I am moving both curve functions to `Result<u128>`. The width check becomes `check_code_width`, which yields a `Result` whose error I forward with `fail(fits.error())`. The dimension-limit text goes into `MivoError::internal`, so it still reads as an internal error and the message is unchanged. The `n == 0` early return of zero stays as it is.

Once `Checked`, `u128` and the header code leave the types header, `u128` probably has to come from another header. `curve_identifier`'s function-pointer type has to change to match, and the header code has to live in a new `header.hpp`. Tests should pin down three things: the error kind and message for more than 32 dims, that width failures are passed through from `check_code_width`, and that normal codes are unchanged.